Dialogs and prompts come up with no window title, so a window manager lists them as nameless windows apart from the program. Each one should carry its owner's title, the program's name, until it sets its own, so it shows up as part of the program.

Today CDialog::CreateDialogWindow calls CreateEx with a null caption. The dialog templates carry no caption on this platform, so until OnInitDialog or other code calls SetWindowText, the top-level window has no title at all. A taskbar or switcher then shows an empty entry. The natural fallback is the owner's top-level window title. I read it through owner->GetWidget()->window()->windowTitle() rather than the owner widget's own title, because the owner may be a child control. I keep it in a std::u16string that stays alive for the CreateEx call, and I guard against a null owner or an owner with no widget, leaving the title empty then. That needs <string>.

A later SetWindowText still overrides the title, so dialogs that name themselves keep working. A test should open every prompt and dialog from the main window and check that each carries the main window's title, "Vormatik". It should also check that each belongs to the main window.